The bridge is splitting into a page-facing API script and a channel running in its own script world. That channel has to reject a call with the wrong call key before it reads anything else in the message. Today the key test only runs inside the full call check. The bridge needs that same test on its own, with the same drop message.

Right now check_call does everything in order. It compares call.call_key with the expected CallKey and returns a DropCall whose message quotes the expected key and the received one. After that it classifies the origin and resolves access through the PermissionAuthority. The bridge channel, which now runs in the desk-bridge world, has to look at the key before it can parse the rest of a message. So it needs the first step alone. I could copy the comparison and the message into the bridge, but the drop text would then drift between the two. Instead I'll pull that step out as check_call_key(expected, received). It returns an optional DropCall: nothing when the key matches, a drop otherwise. check_call will call it and move the drop out, so the full path behaves exactly as before.

The header needs <optional>. The received value is a string_view, so the bridge can pass raw bytes without building a RawCall, and quote_received still handles odd input. Tests should pin down three things. A matching key gives nullopt. A wrong or empty key gives the same message check_call produced. check_call's existing wrong-key tests should pass unchanged.